In the user-concepts window's grid, pressing Enter past the last cell of an edited line makes the grid write that line itself. That skips the window's own save path and its checks. Lines should be saved only through the navigator. The grid should refuse to write and tell the user to save changes first, without showing a second error box.

Right now frmUSUARIOS_CONCEPTOS only handles the grid's Error signal, and only to silence kErrorSinFila. When the user leaves a changed row, the grid runs BeforeUpdate and then the recordset's Update. Nothing in this window stops that. A line can be written without going through the navigator and ValidadoRegistro. I connect to DataGrid::BeforeUpdate and always set cancel. Inside errorContext().guarded, named "grdDataGridCONCEPTOS_BeforeUpdate", I show MsjGuardarCambiosAntesdeOperacion. Per the grid's contract, a cancel there keeps the cursor on the row with its edit and writes nothing. That leaves saving to the navigator. Refusing in one handler is simpler than trying to route the grid's write through the validation.

Once the move is refused, the grid probably raises the data error dbgerr::Cancelled. The user has already seen my message, so the Error handler should also set response to 0 for Cancelled, as it does for kErrorSinFila. A test should check three things: Enter past the last cell shows the save-first message once, no line is written, and the row stays modified.